One instrument CLI test, the one where an upload is cut short and the earlier list must be kept, drives the CLI binary by hand with its own QProcess, its own 120-second wait and its own reads of stdout and stderr. Every other CLI test probably goes through the shared run helpers. This one should launch, wait for and collect the tool the same way, so its timeout and output handling match the rest of the suite. What it checks must not change.

Right now the test starts the tool from VORNEX_CLI_PATH with `upload --port … --slave 4 --csv …`. It polls the simulated line until at least two selects of slave 4 are logged, then unplugs between exchanges. After that it asserts `waitForFinished(120000)` and reads the exit code, stdout and stderr straight from the QProcess. The test needs a process that runs in the background, because the line has to be unplugged while the upload is still going. That is why it could not use the blocking `onSlave4` helper, and why it ended up with its own QProcess handling. So it has its own wait limit and its own decoding of the output, unlike the other CLI tests.

I want a small background-process helper, `test::CliProcess`, built from the argument list. Its `finish` call waits for the process and hands back the same `CliRun` that the blocking helpers return, with `exitCode`, `out` and `err`. I'm passing 0 to it. What that argument means has to match the helper's definition, so I need to check that before relying on it. With this in place the assertions compare `run.out` and `run.err` as QStrings, the same way the other tests do, and the file no longer needs `<QProcess>`.

The checks stay exactly as they are. The exit code is 2. The CSV file still holds its earlier complete contents. `keep.partial.csv` has at least 2 and fewer than 12 data rows. Stdout is exactly `records: N` followed by a newline, where N is that row count. Stderr mentions the path of the partial file. The same tidying-up probably belongs alongside it, such as replacing the raw ofstream record writing in the results panel test with a shared writer.